The trigger dialog tests carry checks that stray from what each test's name promises. The cancel/delete/paste test also verifies that the editor opens on the selected trigger, and the popup test checks the list's accessible name. Each test should assert only its own behaviour, so that a failure points to one cause and the suite stays easy to maintain.

In CancelDeleteAndPasteInANewTrigger, after the cancel and delete checks, the test selects row 0 and runs EditSelectedTrigger with a scripted Fill that cancels. It then asserts that the editor was shown "orc" and that the pattern stayed "orc". None of that concerns cancelling, deleting or pasting. It also forces a comment on the next ModalScript to explain why a fresh script is needed. ThePopupActsOnTheLineRightClicked checks that the list's accessibleName is "Triggers" before sending the context menu event, which has nothing to do with which line the popup acts on. These facts probably belong in a test of their own or are already pinned elsewhere. I'll confirm that before dropping them, so coverage isn't lost.

I'll remove the editor round trip and the accessible-name assertion. The paste section then starts right after the cancel block. Its ModalScript no longer needs the note about the editor window, so I'll strip that comment. What remains should still pin down that pasted CR/LF never reaches the pattern and that the popup targets the right-clicked item. The same cleanup applies to similar stray assertions in the colour dialog and text list tests.